The form's code looks up its controls by name string every time it runs, for example the shading and room-constant combos and the caption labels. A typo or a renamed control only shows up as a null pointer when that code path runs, sometimes silently. The controls the code depends on should be found once, when the window is built. A missing one should make construction fail with a clear message, not show up later as a crash or a handler that quietly does nothing.

Right now enable_shading_filename fetches Combo20, Combo26 and callfilename2 through combo_array and button_array on every call. enable_room_const does the same for Combo24 and Combo25. Both look up the captions with label("Label5") and label("Label3_3"), and those lookups do a findChild or map search by name each time. Neither function checks the returned pointers before dereferencing them, so a misspelled name becomes a null dereference at click time. Other handlers, such as the lighting, activity and equipment lookups and move_main_area, follow the same pattern.

I want one place that resolves every handle right after build_input_area and before move_frame_update and the reaction installers run. It should throw std::logic_error naming the missing control or array, and the results go into a handle struct kept on Form1 with a const accessor for the free functions. Adding null checks at each call site would hide the mistake instead of surfacing it. The bodies of these two functions keep their row guards, since array slots can still be empty. They now read ui_.Combo20 and the like. A test should build the form and confirm every handle is non-null. It should also check that a missing name throws with that name in the message.